The extended-precision orbit tests build their light-moon scene, the one-period error measure and the driver that runs it, all privately inside the test file. Now that the extended-state acceleration pass is being reworked to sum each body's pull in registers, other tests or measurements need the same scene and the same one-period error to judge the new pass against. The scene and measure should be reusable from elsewhere without copying. The existing tests must keep their present bounds and still set the floating-point environment before they run.

Today the test file keeps three things in its anonymous namespace. TMoonOrbit builds a planet of 6e24 and a moon of 1e20 at about 1e11 from the origin, with periapsis 1e7 and eccentricity 0.5, and gives the planet a recoil so the pair's centre stands still. The struct also offers two Relative overloads, one over TAstrels and one over TPhases. TOrbitError holds the place miss over the semi-major axis and the turn of the pericentre. AfterOnePeriod runs a TRun at a chosen precision and slider for one period and compares the result with KeplerAfter. Because all of this lives in an anonymous namespace, nothing outside this file can use it.

That limit now matters. The extended-state Accelerations is changing from a pass that meets each pair once and writes the partner's share back to memory to a pass that meets each pair twice and keeps the sums in registers. Each pair's square root and division are then paid twice, but no 80-bit sum is stored for the partner. That is a trade of arithmetic for memory traffic. It needs to be shown to be both faster and no less accurate, and the natural scene for both checks is this eccentric moon orbit with its one-period error. I would rather not copy the fixture into a second file. Two copies would drift apart, and their numbers would stop being comparable.

So I move TMoonOrbit, TOrbitError and AfterOnePeriod out of this file into a shared place that other tests can include. This file then uses them from there. The names stay the same, so the two tests call them as before. The other option would be to make the fixture a gtest fixture class, but other code that is not a gtest test, such as a benchmark, could not easily use that.

There is one side effect to handle. AfterOnePeriod calls SetFloatingPointEnvironment first thing. A shared helper that quietly changes the floating-point control state would surprise a caller, for example one that times a loop or wants to set up the environment on its own terms. I take that call out of the helper and put SetFloatingPointEnvironment at the top of each of the two tests instead. Each test calls the helper twice, once per precision, so setting the environment once per test gives the same state the old per-call setting gave. Nothing between the two calls changes it. Any new caller of the shared helper must remember to set the environment itself. I still need to check that the shared location makes this clear.

The other file changes its Accelerations signature. It drops the phases argument and takes the body count explicitly, so both calls in AdvanceExtended pass n. That file does not touch the test fixture, but the test is what watches it. Summing in a different order changes the rounding, so the one-period errors move slightly. The bounds are loose: Place below 1e-3 and Periapsis below 1e-4 for the extended state at slider 1, and an extended Place above 0.1 at slider 50. Small rounding shifts should not cross them, but I will run both tests to confirm.

The tests themselves need no new assertions. They pin down that, at a small step, single precision loses the orbit while extended precision keeps it well under the stated bounds. At a large step, both show the scheme's own error alike. Together these still guard the accuracy of the reworked acceleration pass. Anything that measures speed belongs with whatever new code uses the shared fixture, not here.